Drawing text with a font handle does nothing when the hardware renderer is active. The call returns 0 because there is no software draw target, so no text appears. Font strings should be drawn on the device too, just as they already are in software mode.

Right now DrawStringWithFont rejects vertical text, then returns 0 whenever GetSoftDrawTarget() is null, which is how it treats suspended drawing. After that it validates the font record, waits while the window is inactive, and renders through DrawStringSoftware. In hardware mode there is probably no soft target at all, so every call leaves at that early return. The cause is that the suspension check is tied to the software path. I plan to read RendererState.UseHardware once and apply the soft-target check only when it is off. After the font handle check and WaitWhileInactive, the hardware case goes to a new DrawStringHardware from text_hw.h. That keeps the vertical-text and bad-handle errors the same on both paths.

Things still to check: whether hardware mode needs its own notion of suspended drawing, and how the hardware path deals with edgeColor and the current blend and bright state. A test should show that in hardware mode text reaches the device instead of returning 0, that a bad handle still returns -1, and that software behaviour stays as it is.